The Bubbles tool's frame parameters can only be filled by the plugin itself, one control at a time from a render request, using its own tables of row-to-field pointers and its own float-narrowing helper. The tool is moving onto the shared tool base, which reads every control of a frame as one set of values, and that hand-rolled path no longer fits. I want the parameters built from such a set of values, and I want to be able to see what a demo preset yields over the defaults without a host. That way presets and field mapping can be tested directly.

Today this file holds two tables. kNumberFields pairs each numeric control row with a float member of FrameParameters, and kPointFields pairs each point row with an x and a y double member. A static_assert checks that together they cover every control except three: the two buttons and "Demos". NarrowValue turns a double into a float, mapping NaN to zero and clamping to the largest finite float. DefaultFrameParameters walks both tables over kControls, and for points it pushes the default through float and back to double. The plugin's ReadControls walks the same tables against a request, calling fw::ReadNumber and fw::ReadPoint and then NarrowValue.

The plugin is being rebuilt on the shared Tool base. Its control declaration in the constructor, its saving and its input declaration go away, and Process will get all of a frame's controls at once through ReadValues(request). Once that happens, nothing needs member pointers indexed by row. What is needed is a pure function from a Values to a FrameParameters. Process can call it, DefaultFrameParameters can call it on Values::Defaults(kControls), and a preset helper can call it too. With that in place, the field tables, their counts, the static_assert and NarrowValue can all go from here, along with the algorithm and limits includes. Narrowing becomes the framework's job: fw::NarrowControl for preset values, and probably Values itself for values read from the host. The existing HugeTypedValuesSaturateTheIntegerFields test should confirm that saturation still holds, and the NarrowValue test goes away with the function.

I could keep the tables and loop over them against a Values. But one designated initializer per member is easier to read, and it puts the row-to-field pairing in a single place. The catch is that designated initializers must follow the declaration order of FrameParameters, so I list the point members where the struct declares them, for example the left and right source pairs right after positionRadius. I also lose the static_assert's count check. A member left out would silently be value-initialized, so I should check the member list against kControls by eye, and the header needs a look to drop the old table declarations and declare the new functions.

For presets, I start from the defaults and apply DemoPreset(n).changes with SetNumber, narrowing each change's x the same way the framework does. This mirrors what ApplyDemoPreset did through ForEachPresetValue, minus the host. An index with no preset should yield plain defaults. I include bubbles_presets.h for this, and the plugin's own preset application probably moves to the shared base.

There are a few edge cases. Point defaults must still come out as double(float(def)), which is what a host would deliver. I expect Values::Defaults to store points at single precision, and the test should pin this with leftSourceX equal to double(0.1f). Number fields stay floats and point fields stay doubles, as the member types already dictate.

The test should set a point and a few numbers on a default Values and check that each lands in its own field. That covers rightSourceX and rightSourceY, gravityAngle, bubbleGreen and fadeMode. It should also check that untouched neighbours keep their defaults: gravity at 20, bubbleRed at 0.1, leftSourceX as above. For presets, it should take "Champagne Bubbles" (index 4) and check gravityAngle 270, shine 157, bubbleGreen 0.8, and windSpread 30 as an untouched control. Finally, it should confirm that index 5 gives the default quantity of 20.